When the serial port is closed, it stays in raw mode at whatever speed the link last used. The next program on that port, such as a login shell or a terminal tool, inherits a line that no longer echoes, has no flow control and runs at the wrong speed. Closing should put back exactly the settings found at open, custom speeds included. Input and output speeds are also handled unevenly. If another program left the input speed different from the output speed, opening can leave them mismatched, and the speed check only looks at one of them. Both speeds must match what was asked.

Right now `PosixPort::Open` takes the flock, sets `TIOCEXCL`, and never records how the terminal was configured. `Close` removes the descriptor from epoll, flushes pending output with `TCOFLUSH`, clears `TIOCNXCL` and closes. Whatever `SetCommState` applied stays on the terminal: VMIN 1, VTIME 0, 8N1 and the link speed. A terminal someone else set up as cooked, echoing, with XON/XOFF and carrier watched, comes back unusable for them.

To fix this, Open has to snapshot the full terminal state, and Close has to write it back. A plain `termios` from `tcgetattr` cannot represent a custom speed such as 31250, so the snapshot needs to come through the TCGETS2 path. That way the exact input and output rates are kept. I take the snapshot right after the flock, before `TIOCEXCL`. If it fails, I close the fd and report "ioctl(TCGETS2)", because a port I cannot restore later should not be taken. The saved state goes into the constructor as a new `Saved_` member, which the header needs to declare. The save and restore helpers probably belong next to the existing speed helpers.

In Close, I restore before `TIOCNXCL` and `close`, so nothing else can open the port in between. A device that has been unplugged fails with errors that `IsGoneError` already recognises: EIO, ENXIO and ENODEV. Reporting those would only be noise, so I report a failed restore only when the error is something else. The output flush has to stay ahead of the restore. Otherwise held-back output could make the settings change wait.

The speed handling is the second problem. `SetCommState` now maps standard rates through the `StandardSpeed` table into `cfsetispeed` and `cfsetospeed`, and only calls `SetCustomSpeed` when the table returns B0. The check afterwards reads a single speed through `ReadSpeed`. An input speed that another program left different from the output speed is never checked, and on the custom path it is probably never set either. Keeping two paths for one job invites exactly this. I will remove the table and always set both speeds through the TCSETS2 path after `tcsetattr`. The kernel takes any integer rate that way, so the table adds nothing.

For the check I read both speeds and apply the same 3% tolerance to each through a small lambda. The error message names the output and input rates separately and is reported as "ioctl(TCSETS2)", since that is the call that set them. `GetCommState` reads both speeds too and reports the output one as `BaudRate`. The existing tests that refuse 0, 0x80000000 and 9 data bits should still pass. I need to confirm that the speed setter still rejects 0 and out-of-range rates now that it handles every request.

The tests should cover these cases. First, set the pty slave to a cooked state at B4800 with VMIN 4 and CLOCAL cleared, then open at 115200 and again at 250000. Each time, confirm the settings differ while the port is open and match the original flags, control characters and speeds after Close, with both kernel speeds reading 4800. A custom 31250 found at open must also come back after closing. For the speeds, opening at 250000 and then switching through 9600, 115200, 31250 and 9600 must leave input and output equal at each step. Finally, a port left at 250000 in and 9600 out must end with both at 9600 after opening at 9600.